Compressed answers are accepted even when they are broken. The loader offers gzip and deflate and lets libcurl inflate the body, but libcurl never checks that a compressed stream actually ended. A gzip or deflate body cut short, or one whose trailer does not match, is handed to the client as a complete, successful answer. A truncated compressed body should fail as a lost connection, and a corrupt or unknown coding should fail as undecodable content. A Content-Length folded onto a continuation line should be rejected as a bad server response, not silently merged.

Today `beginHop` sets `CURLOPT_ACCEPT_ENCODING` to "gzip, deflate", and libcurl both sends the offer and inflates what comes back. `onBody` receives already-decoded bytes and counts them against the body limit. When the transfer ends, `onHopDone` calls `finish()` for a final hop. Nothing tells it whether the inflater reached the end of its stream. So a body whose framing closes cleanly but whose compressed stream is incomplete looks identical to a whole one. There is no signal from libcurl to check, which is why I am taking decoding into the loader instead of adding a check after the fact.

I keep the offer but turn libcurl's decoding off with `CURLOPT_HTTP_CONTENT_DECODING` = 0, and undo the codings myself as bytes arrive. A decoder is built in `onHeadComplete` from the answer's `Content-Encoding` list. Identity is skipped, gzip and x-gzip map to gzip, and deflate maps to deflate. Anything else marks the body refused. The stages run in reverse order, because the last coding listed was applied last. Each stage is one zlib inflate state, so I cap the number of codings at five.

Every stage streams into a sink and emits pieces of at most 16 KiB. A body that inflates to much more than its wire size is never held whole, and the body limit applies piece by piece. The decoder tells the stream's form from its first two bytes:
- gzip magic under a gzip coding means gzip,
- a valid zlib header means zlib,
- anything else means raw deflate, which some servers send for both codings.

For raw deflate, up to four trailing bytes that zlib does not read are tolerated. Any other bytes after the stream ends count as corruption.

The edge cases need care. A refused coding only fails once a byte arrives, so an empty body with an unknown coding still passes. The stream is judged complete if it never saw input or it reached `Z_STREAM_END`. When a new status line starts, the decoder has to be reset so an interim answer does not carry its state forward. Bodies of non-final hops (redirects, auth challenges) are kept as candidates and may later be delivered as final. They must go through the same decoder, and `deliverCandidateAsFinal` must check completeness too. One incoming chunk can decode to several pieces. So if the client asks to pause, I only set `holdReceiving_` and let the remaining pieces through rather than dropping them mid-decode.

The failures need distinct codes. A corrupt stream, a mismatched trailer or a refused coding becomes a new `Undecodable` abort reported as `kCannotDecodeContentData`. A stream that is still open when the framing ends is a cut body, reported as `kNetworkConnectionLost` from both `onHopDone` and the candidate path. Separately, a folded continuation of `Content-Length` would let the body end somewhere other than where libcurl's reading of the first line puts it. That gets its own `FoldedLength` abort with `kBadServerResponse`. The collecting client also has to change. A compressed body's announced length says nothing about its inflated size, so it should only reserve that length for identity bodies. Its growth should be bounded by the collection limit, and a failed exchange should hand back no partial body.

Tests should use the hostile peer's packed route. They should check that a body round-trips intact under gzip, zlib deflate and raw deflate, and that cutting the last bytes fails as a lost connection. Corrupting the last trailer byte of a gzip or zlib stream should fail as undecodable. A folded Content-Length and an unknown coding with a non-empty body should each fail with their codes. A redirect whose compressed body is cut should also be covered through the candidate path.